On Windows, when a run is interrupted while an output table is still being written, its hidden file beside the real table can't be removed and gets left behind. Cleanup should be able to delete it mid-write, so nothing is left once the program ends.

Today createNewBeside on Windows opens the hidden file with FILE_SHARE_READ only. While our handle is open, a delete from the cleanup path, removeFileInCleanUp, is refused. An interruption while a table is still being written therefore strands a ".table.ts1.XXXXXX" file in the user's folder. The plainest fix is to add FILE_SHARE_DELETE to that open. Windows then accepts the removal while we still write, and the name goes once the last handle closes. Deferring the delete until the handle is closed would be the other route, but cleanup runs on an interruption and can't count on reaching that close.

The test this file gets pins down that path on every platform. It creates the hidden file beside an existing table.ts1 and writes part of a table. It removes the file by name while it is open and checks the removal returns 0. Further writes and the close must still succeed. Afterwards the name must be Missing and the real table must still pass checkWritable. On POSIX this already holds. The interest is Windows, where it fails today.